The progress chart misbehaves when best values get very large. Best values beyond the value axis's limit are clipped, so the best line disappears. Best values beyond what a double holds, up to about exp(720), are dropped entirely. When every best value is that large, the chart even claims that no individual met the constraints. I want every logged best value drawn, in units of a power of ten that the value axis's title names, for example "Value in units of 1E306". The constraints message should appear only when the log truly has no best value. Users running extreme problems currently get a blank or misleading chart.

Right now ProgressWindow::draw casts each Extended value straight to qreal. Whatever is not finite after the cast is skipped, and values past AxisLimit are clipped, with the axis title saying so. The "none" check is `!log_.points().empty() && best.isEmpty()`, so it looks at the points that survived the cast, not at what the log holds. A run whose best values all lie beyond a double therefore ends with an empty best list. The chart then wrongly says no individual met the constraints. That is the real bug. The clipped best line is the lesser symptom.

My fix is to find the largest absolute best value in the log. If it exceeds AxisLimit, I take floor(log10) of it as an exponent and divide every value by 10^exponent before the cast. Using the absolute value lets large negative values, such as -3E320, scale the same way. The axis title becomes "Value in units of 1E<exponent>", and the clipping note still goes after it. The "none" flag should come from whether any logged point has a best value, not from the drawn list. I prefer this to a logarithmic axis, which would break on negative and zero values and change how ordinary runs look. Only the best values set the unit. Means stay subject to the existing finite check and clipping, so a case where only the means go beyond a double keeps its old behaviour. I rename that case so it says so.

In the range test, "beyond the axis" now expects no clipping, the best line within the axis, and the title "Value in units of 1E306". New cases cover a geometric ramp up to exp(720), which should give 1E312, and a negative ramp down to -3E320, which should give 1E320. Each case now checks that the title starts with the expected text. The chart's title must be empty exactly when some generation has a best value or the log is empty. When a best value exists, the best series must not be empty. I need `<algorithm>` for `std::any_of` over the generations.